The diff benchmark only measures logs where one line in a hundred differs. That input is easy for a line diff. We have no figure for the worst case, where nearly every line on one side matches thousands of lines on the other. That case decides how slow the compare window can get and how much memory a diff can ask for, and the compare window now refuses diffs over a memory budget. I want the benchmark to also time such an input against GNU diff --minimal and record the peak memory the diff added, so regressions there become visible.

The benchmark currently builds its inputs in MakeLogPair. It generates a log, copies it with every hundredth line given a " (retried)" suffix, and writes both sides under the scratch folder as ".left.log" and ".right.log". It also decodes them into line lists. MeasureDiff then runs our diff and GNU diff on that pair. Run covers 100,000 lines and 200,000 lines, and the third argument requests the GNU comparison. Every diff here has long matching runs, so the expensive path through the algorithm is never exercised. The comparison window has just gained a MemoryBudget that it passes to the diff control, which makes the memory behaviour of hard inputs the number that matters.

The hard input I want is simple to make. Each line is one of three single-letter texts, picked independently for each side by a small linear congruential generator with a fixed seed, 99. The files are then the same on every run, and the GNU comparison is reproducible. With only three distinct lines, almost every line on one side matches about a third of the lines on the other. The match graph is therefore dense, and both our diff and GNU's --minimal are pushed toward their worst case. I use 20,000 lines rather than 100,000 because the cost grows far worse than linearly on such input. The run should finish in reasonable time and should also stay within whatever the memory budget permits. I pass true so that it is timed against GNU diff --minimal.

I don't want a second copy of the file-writing loop. So I factor the part after generation out of MakeLogPair into a MakePair that takes a name and the two byte arrays. It builds the paths, decodes the lines, and writes the files, calling qFatal on a failed open or a short write. Both generators then end by calling it. One side effect is that the scratch files lose their ".log" suffix and become "<name>.left" and "<name>.right". That suffix is only used inside this benchmark, as far as I can tell, so dropping it is fine. The scratch naming is probably worth a quick check anyway.

The new measurement runs first in Run, under the label "diff_20k_lines_of_3_texts", before the log cases. The header comment has to mention the third input. Nothing here is a test. The thing to watch is that the result still matches GNU's --minimal in edit count, if MeasureDiff checks that, and that the reported peak memory stays well under the window's budget.